Two of the drawn pictures look wrong. The clip light's glow is too faint and fades out too soon, so the light barely reads as clipping. The fader cap's drop shadow runs off the edge of its image and gets cut off. The glow should stay bright well out toward the bezel, and the cap and its shadow should fit inside the picture with a clear margin.

In drawClipLight, frame 2 fills a circle of radius 50·s using the radial helper. It fades from red at 0.75 alpha in the centre to nothing at the rim, so most of the ring is already dim. Rather than extending that helper, I build a juce::ColourGradient directly. It starts at 0.9 alpha in the centre, adds a stop at 0.75 of the radius holding 0.55, and fades to zero at the same 50·s edge. The glow then holds up across the bezel and still ends softly. Other callers of radial are unaffected.

In drawFaderCap, the body is the image reduced by one pixel on each side. The shadow is that body moved down a pixel and expanded by 0.5, which puts it half a pixel past the bottom of the image, so it gets clipped. I define the body as starting at (1,1) with width w−2 and height h−3. The shadow, moved down one pixel and no longer expanded, then ends one pixel above the bottom. The gradient and the ribs follow body, so they shrink with it. The check mode compares every picture pixel for pixel, so the committed PNGs have to be written again. The new previews are a good place to judge both pictures in place.